Nothing checks what happens when a control refuses its own WM_NCCREATE and so fails the window's creation. Its C++ object should be deleted along with the failed window, whether the control is still on its class procedure or a host has already subclassed it. A host that kept the control's announced address must find that address refused rather than followed. Otherwise a dead object could linger and be met by a later window.

The handshake tests cover normal creation cases and classes that have no control yet. The path where the control itself rejects creation is not tested. The probe control counts WM_NCCREATE but always passes it on to CWnd::WindowProc, so it cannot fail its own creation. I'll give the probe a global switch and an exported setter. When the switch is on, WindowProc returns FALSE from WM_NCCREATE after counting it, and CreateWindow then fails. This drives the real refusal path, which allocation failure would not, because the object is already built and its handshake has run.

The test loops over both bindings, with and without a SubclassingHost created first. It turns refusal on, calls create, and turns it back off before any assertion, so a failing check cannot leave later tests refusing. It expects a null window, and calls DestroyWindow only if one comes back anyway. It expects exactly one construction and one destruction. In the host case, it also asserts that an address was announced and that ProbeTableText on that address returns -1, meaning the stale object is refused rather than dereferenced.